The dev server's test-facing types are awkward to use. A Fault has to be declared, then filled in one member at a time, or wrapped in a small helper that every test file writes again for itself. The enum spellings (Fault::Kind::Delay, Expiry::SignIn) also do not follow the project's lower-camel convention for enumerators. I want faults and server options to be written inline as a single expression naming only the fields that matter, and the enumerators renamed to match the convention. Every test and tool that uses them should be updated so everything builds and behaves as before.

In this session test file, each fault is built the long way. logoutWithServerDown declares a Fault named drop, sets path and kind, then injects it. The late-/me test does the same with a Fault named refused and status 500, and the comment sits on the declaration line. The static helper delayed() fills in path, kind and delayMs in five statements. The enumerators are capitalised: Fault::Kind::Drop, Fault::Kind::Delay, and Expiry::SignIn in the two expiry tests.

The struct is being changed alongside this. Its Kind enumerators become status, delay, hang, drop, truncate and nonJson, and each member gets a default initialiser. A new header comment says g++ 12 warns about designated initialisers that leave members out unless every member has a default. With that in place, a C++20 designated initialiser such as { .path = ..., .kind = ... } is the natural replacement. The designators must follow declaration order: path, then kind, with status and delayMs later. I should write them in that order. The alternative is to keep a fault() helper with positional arguments, which the other test files define on their own. That hides which integer is delayMs and which is status, and the screenshot tool's copy even takes count as an extra positional argument. Inline initialisers make each field explicit, so the helpers can go.

I'll add using namespace Qt::StringLiterals so I can write u"/auth/logout"_s in place of QStringLiteral. The delayed() helper stays because several tests call it. Its body becomes a single return of a designated initialiser, with its return type Fault supplying the type. The call sites that still pass QStringLiteral to delayed() can stay as they are. The refused fault keeps its default kind, which is now Kind::status, so only path and status need naming. I'll move its comment onto its own line. Expiry::SignIn becomes Expiry::signIn in both places it appears here. Other users, such as the login-screen tests and the screenshot tool, need the same renames. Any remaining reference to the old capitalised names anywhere in the project still needs a look.

No behaviour should change. The existing tests themselves are the check. They must compile cleanly under g++ 12 without missing-initialiser warnings, and the logout, expiry and delayed-/me cases must pass exactly as before.